The "already reported" latches for the QTH lamp alarm and the SHT (PC) alarm sit inside the alarms sub-state, while the rest of the reporting they guard (HistoMessage, the list entry, the dialogue) works on the main session state. They should live on the session state instead, with unchanged behaviour and tests that still check them.

Today Halogen::Timer3_Timer checks and sets s.alarms->AlarmQTHReported[k], SHTPC::test does the same with s.alarms->AlarmSHTPCReported, and mnuSHTRAlarm_Click clears it. They guard one-shot reporting: once set, no new history line or dialogue appears until a reset clears the latch. These are probably runtime latches rather than alarm settings like ValueSHT or AlarmQTHArmed. So I move them onto the session object next to HistoMessage, and I leave the thresholds, armed flags and relay writes in s.alarms. Every reader and writer has to change together. That means Halogen, SHTPC, and the QTH and SHT test fixtures. I also still need to check for any other place that reads these fields, and anything that sets or clears them at startup.

The logic itself does not change. The latch stays per lamp index k for QTH and is a single value for SHT. The tests should keep pinning the same things. With the switch off the relays are held but the latch stays 0. A report sets it to 1 and the switch-off case leaves it at 0. The SHT reset button clears it to 0. Unselecting keeps the last value of 1. The only thing that changes in the tests is where they read the field from.